picdump's `result=` column means something different for every format. PNG reports the decoder's own error code. BMP, ICO and PCX report only 0 or 1. JPEG uses 0, 1 or 2, and any caught exception also forces 2. From the output alone, nobody can tell a truncated file from a bad header from an unopenable file.

Every format should report the reader's real result code on the same scale, with -1 when no reader ran. A readable description of any failure should go to standard error. Exit behaviour stays the same: 0 when a picture came out, 1 when none.

Today `DecodeStream` fills `d.result` in a different way for each branch. The PNG branch copies the decoder's `LastError` field. The BMP, ICO and PCX branches turn the boolean from `LoadFromStream` into 0 or 1. `Run` handles JPEG separately: 0 or 1 from `LoadFromFile`, bumped to 2 when a bitmap came out but `Error()` is set. The `std::exception` handler overwrites the result with 2. So the printed number is really a format-specific guess, and it is not the reader's diagnosis.

The readers now share one result type. Each one records a `TPictureResult` reachable through `LastError()`: the icon reader returns codes such as `pic_truncated`, `ico_directory` and `ico_entry_size` from `Read`, and `pic_cannot_open` when the file will not open. The corpus tests also expect `bmp_header_size` from the bitmap reader. The factories now return `std::unique_ptr`. The tool should just ask each reader for `LastError()` after loading, whether or not the load succeeded, instead of inventing codes. The factory results can be assigned straight into the owning pointers without `reset`. I could keep the boolean-to-0/1 mapping and add the detailed code as a second field, but that keeps two meanings alive in one output line. One column carrying the real code is simpler for anyone scripting against it.

For the ICO branch I still compose the bitmap only on success, but I test `d.result == pic_ok` rather than a boolean. For JPEG, `LoadFromFile` decides whether I take `GetBitmap()`, and `LastError()` supplies the code. The old special value 2 for "picture with a recorded problem" goes away in favour of whatever the reader reports. In the catch block I stop forcing the result to 2. The message still prints and the picture is cleared, so the code left is probably the initial value or whatever a reader had already recorded. The top comment says -1 means no reader ran, which I expect comes from the `TDecoded` default. That needs a check, because an unknown format falls through every branch and should print -1.

After decoding I print `PictureResultMessage(TPictureResult(d.result))` to standard error, but only when `d.result > 0`. That keeps -1 and presumably `pic_ok` silent, so successful runs and no-reader runs produce no extra stderr noise. The `printf` line and the `ok` test on the picture stay as they are. So the exit status still depends only on whether a usable bitmap came out, not on the code. The `<exception>` include goes, while the handler still catches `std::exception`. I need to confirm the type still reaches this file through the other includes.

Tests should pin the codes per format: a BMP with a 108-byte header reports the `bmp_header_size` value; a truncated icon reports the truncation code; a missing file reports the cannot-open code. Each failing case should also put the matching text on stderr. An unknown format should print `result=-1`. A good file in each format should print the success code, write nothing to stderr, and exit 0.